Importing an interchange file such as IVR.TXT writes every record on its own through a recordset opened with a SELECT statement, which is slow on large files. Records should be written in groups, with exactly the same outcome as a record-by-record run, errors included.

Today output_vat_import builds a static ImportDescription that carries recordset_sql "SELECT * FROM F_IVR;", and prc_IVR passes it to run_import. The common procedure opens that recordset and positions each record with AddNew or Edit. That ties every file to a row-at-a-time cursor. The new store layer writes groups of records to a table. When a group fails, it undoes the group and replays its records one by one. So the description only needs the table name, F_IVR, not a query. I'm switching the field rather than parsing the table out of the SQL, which would be fragile. The same applies to the IVS, MAE, CLI and PRO descriptions and to the journal.

The function now only describes the file, so I'm renaming it output_vat_description. The prc_IVR wrapper and the include of the VAT imports header go away. Whatever called prc_IVR probably has to run the description through the new run entry point instead, and that caller still needs a look. The identifier "R001", the error label, key column CODIVR and the layout stay as they are.

A test should import an IVR.TXT that contains one failing record. It should check that the stored rows and the error lines match a record-by-record run, including records on either side of the failure in the same group.